The source formatting is uneven across the project. Some declarations wrap early while others run long. Trailing comments are aligned inconsistently, and some namespace-closing comments have two spaces. One formatting style should apply everywhere, with a wider line limit, so that diffs stay about content and not layout.

In this header the RunTrace members carry trailing comments padded into one wide column. kWarningLine is split over two lines even though it fits within the wider limit that the rest of the project now uses. The related files show the same drift. Signatures like BuildTargetConnections and ParseCommandLine wrap early, and closing braces read "}  // namespace" with two spaces. The code does not follow one consistent formatter configuration.

I would rather reformat everything with the formatter than fix spots by hand. Hand edits drift again, and a single pass keeps things reproducible. It changes whitespace only. No identifier, value or string text changes. The warning line in particular must keep its exact characters and newline. There are no behavioural edge cases. The existing tests should still pass unchanged, and a check that the formatter reports no differences could guard against future drift.